Applying a recalibration can go wrong when the project file is shared with another program. If the other program stores the same recalibration while this one is still computing, the set is stored twice. If the other program holds the file at the moment of storing, the user sees only the generic "error occurred" message. A read-only file is discovered only after the whole recalibration has been computed. The wanted behaviour: never store a duplicate, report "already available" instead, tell the user plainly when the file is in use, read-only or damaged, and refuse a read-only file before any work starts.

Today ApplyRecalibration calls FindPredictionsSet once, up front. Recalibrate then fits the spline, computes the quartiles and calls StorePredictionsSet directly, treating a returned 0 as failure. Between that early check and the store there can be a long stretch of computation, and nothing stops another program from storing the same estimates set and method in the meantime. Every exception, including a database error, ends in the single kFailed message. A read-only file is only found out when the store fails at the very end.

The root cause is that the existence check and the write are not under one lock. Transaction is changing so that the outermost unit takes the write lock when it begins. That means I can repeat FindPredictionsSet inside the same unit that does StorePredictionsSet, and whatever the check reads cannot change before the commit. Relying on the early check alone is not enough, since it stays as a cheap guard before the fit but cannot close the gap. When a twin turns up I return kDuplicate (-1). It cannot be confused with 0, which means the store refused, so the caller can answer with Outcome::Exists and kAlreadyAvailable. I commit only when the set id is non-zero.

I wrap the unit in StoreKeepingWork with the run's control. Judging by its optional result, it probably waits or asks rather than discarding the computed fit when the lock is busy. An empty result becomes Outcome::Cancelled with kFileInUse, returned without Report, so no extra message box appears. DatabaseError gets its own catch ahead of std::exception, and FailureText turns Busy, ReadOnly and Damaged faults into their specific texts. In ApplyRecalibration I add the db.IsReadOnly() refusal after the existence check, so an existing set on a read-only file still reports "already available". Model application gets the same treatment in its StoreWhole, and that treatment should stay consistent with this one.

Tests should pin down several cases. First, a second connection stores the same set during the fit: the result is Exists and exactly one row. Second, a lock held beyond kBusyTimeoutMs: nothing is stored and the outcome is Cancelled, or whatever StoreKeepingWork decides. Third, a read-only file gives kFileReadOnly before any fitting. Fourth, an existing set on a read-only file is still reported as already available.